Integer-to-text conversion in messages and paths is done several different ways across the codebase. This file has its own local `decimal` helper, the error module has `u64`, and the topology code appends digits through an invariant utility. Every message and sysfs path should render integers in one consistent decimal form from a single shared place, so they cannot drift apart.

This file builds argument-error messages ("takes from N to M positional arguments but K were given", "missing N required positional arguments") with a file-local `decimal(std::size_t)` that just wraps `std::to_string`. Elsewhere the error formatting has its own `u64` wrapper, and the topology and sysfs code call `law::invariant::append_decimal`. There are three spellings of one job. The error header's text helpers are already described as shared by the messages of the whole system, so a templated integral formatter there, built on `std::to_chars`, is the natural single home. It accepts `size_t`, `uint64_t`, `uint32_t` ids and signed values alike. That is better than keeping a per-file overload set or widening `append_decimal`.

Here I drop the local helper and bring the shared function in with a using-declaration, so the call sites only change names. The output stays the same plain base-10 digits with no padding. The buffer must hold the widest 64-bit value including a sign, and 24 characters is enough. Tests should pin the exact message text for singular and plural counts, `required == count`, and large values.